When a spectrum is drawn small, or over a wide energy range, every grid tick gets its number. Neighbouring labels then run into each other and become unreadable. Labels should be thinned so they never touch or overlap, picking round values that stay consistent from scan to scan. Every grid line should still be drawn.

Today drawSpectrum walks tickValues for each axis, draws a grid line at every tick, and draws a fitted label into a fixed box for every tick. Nothing compares one label's size with its neighbour's, so on narrow pictures or wide ranges the labels collide. I want a helper on ChCoord that takes the rectangle each label would actually fill and decides which ticks keep a label. The caller measures those rectangles with fitTextRect in the same font used for drawing. I will not label every k-th tick counted from the first one, because that gives odd labels like 0.05 or 200 and shifts with where the range starts. Instead I label only the ticks at whole multiples of k steps, using the same q as tickValues, and pick the smallest k that keeps the labels apart.

"Apart" has to be strict, since QRectF::intersects lets rectangles that share an edge pass. Empty rectangles take no room. If there are fewer than two labels, or calcTicks fails, every tick stays labelled. Among n ticks one is a multiple of n, so the loop should end with at least one label. Far from zero, though, the tick numbers lose exactness, so as a fallback I label only the first tick. A test should render pictures of different sizes and check three things: each label sits centred on a grid line, wide or narrow cases get thinned while roomy ones do not, and the labels are evenly spaced.